The named class list for stored forms sits under the design headers, and the build's source-root macro has a different name from the one the tests use. This test should follow the header to its new home and build the example form path from the source-directory macro.

This test renders the home example form through the page and an optimizer. It pulls in WlClassList from the design directory, and it builds kHome from WL_SOURCE_ROOT plus "/examples/home.wlf". The class list is moving to a classes directory, and the source-root macro is probably being renamed to WL_SOURCE_DIR in the build. Once that happens, the old include path and the old macro will both stop compiling. Keeping a forwarding header in design would hide the move rather than finish it, so I point the include at the new location directly and sort it among the other headers.

Other tests and sources make the same switch. One of them also moves WlMiscTools from core to text, and another replaces WlAppendInt with vcl::AppendInt. I still need to check that the build defines WL_SOURCE_DIR for this test target. The test should keep checking that the home form loads and renders the same way as before.